The sweep harness and the neighbouring sources and tests do not follow one consistent layout. Many lines run well past a hundred columns: the stride error message, the mixed-buffer declarations, the chunk loop header, the `record` signature and its report line. Access specifiers sit flush with the class keyword. That makes the code awkward to read in side-by-side views and keeps a formatter run from coming back clean. Bring these files into one consistent style, so that reformatting is a no-op and review diffs show only real changes. Behaviour and output must stay exactly the same.

In its present state the sweep file runs a stride over all 32-bit words in chunks across threads. Each chunk is compared against the exact conversion, both on its own and with tiny words mixed in, and mismatches are collected under a mutex into `report_`, up to `kMaxReports`. The logic is fine. What is uneven is the layout. `public:` and `private:` start at column zero even though members are indented four spaces. Several statements run long: the `IBMFLOAT_SWEEP_STRIDE` error string, the three `mixed_*` vector declarations, the `for` header over `first`, the `memcmp` condition with its `record` call, the `record` parameter list and the `ostringstream` line. The fast-path converter, the value tests, the in-place tests and the reference-model tests have the same long lines.

The cause is that nobody has pinned down a style, so each file follows whatever its author typed. I want the layout that a formatter would produce, probably a limit of about 100 columns and access specifiers indented two spaces inside a four-space class body. Then every file agrees and the check can be enforced instead of argued over. Hand-wrapping only the worst lines would leave the next formatter run rewriting everything again.

I could shorten the long lines by renaming or by pulling out temporaries, for example a local for `mixed_count * sizeof(uint32_t)`. That changes code rather than layout and puts behaviour at risk for no gain. So I only break lines at natural points. The error message gets split after the `+` that joins `text`, keeping the message text byte-for-byte identical. The `for` header gets split after the condition, and the stream insertion after `got[i]`. Short in-class accessors such as `mismatches()` and `report()` can stay on one line. In the value test, the free helper `bits` will probably be expanded onto several lines, and a trailing comment loses its extra alignment space. These are cosmetic effects of the same rules.

The edge cases here concern meaning, not numbers. Splitting a string literal is harmless because the pieces are joined with `+` on `std::string` exactly as before. Any split that puts a comment in a new place needs a check that the comment still describes the right expression; the `(4e - 280) << 23, wrapping` note on `scale` has to stay attached to that statement. Nothing in the stride bounds, the chunk arithmetic or the NaN-free fast path may change. I also need to look over the other sources in the project so the whole tree is formatted in the same run, and not only these files.

No new behavioural test is needed, since nothing observable changes. What should hold afterwards is this: the full test suite, namely the worked values, never-NaN, in-place offset/length, and reference-model agreement tests, passes unchanged for every converter. A sweep run produces the same report text. Running the formatter over the tree afterwards reports no further edits, which shows the style is stable.